When an arena match ends, the code that turns a bot seat into its end-of-match report (name, status, orders, refused, late time, bad lines, detail) sits inside the match runner. Other code, such as a different match driver, has no way to build that report for a bot seat without copying the field list. It should be available to any caller.

Today RunArena walks the seats after the match. It copies each seat's stored result, and for bot seats it then overwrites name, status, orders, refused, lateMs, badLines and detail from the BotSeat getters. That mapping lives only in the loop. Meanwhile BotSeat is being split into pieces callers can drive themselves: TakeAnswer parses and returns orders, Refused records rejections, Given updates lastOrder_. So probably someone outside RunArena will soon run bot seats and need the same summary. I'll lift the mapping into a free function, ResultOf(const BotSeat&), that returns a fresh SeatResult. I'll declare it in the header beside RunArena with a short comment, and have the loop assign it for kBot seats.

One difference: the old code kept the seat's other fields from seats[s].result and overwrote only those seven. Assigning a fresh SeatResult resets any other fields to their defaults, so I need to check that SeatResult has nothing else a bot seat would lose. A test should run a bot match and check that the printed seat lines stay the same.